Failed password attempts at the network login should count for the whole run, not for one opening of the password prompt. A student who gets the password wrong can leave the prompt, either with Esc or with the window system's close button, and press Login again. That must not give them a fresh set of tries: the third wrong password in the run should end the program, as it does when all three happen in one sitting. Nothing checks this rule today, and it probably fails on at least one of the two ways out, so it is wanted and needs to stay fixed.

The password count lives in the global gFailedPasswordAttempts. The rule only holds if every way out of the prompt leaves that global alone and every reopening reads it rather than resetting it. Esc goes through the dialog's key handling, while the window system's close goes through whatever close path frmPassword has. These are two separate routes, and either one could clear the count or skip the check, so each needs a look. The existing death tests in this file already end the program under EXPECT_EXIT with ExitedWithCode(0), and I can follow that pattern.

I'd rather write one table-driven test than a test per case. Each row is a short step string: W is a wrong password (typing "AB2", OK, then reading and dismissing the message), E is Esc, C is closing frmPassword directly, L is Login again, and R is the right password "AB1". The rows that end the program cover Esc and close between failures, and two failures in one opening followed by a third after reopening. Those run under EXPECT_EXIT, which expects "Password is incorrect" twice and then "3 Password attempts have failed". To keep an ending row from hanging if the program does not exit, I add Esc and Skip Login at the end. The run then finishes normally and the death expectation fails cleanly.

Two rows must not end the program. One mixes close and Esc and has two failures before the right password. The other leaves twice without typing anything, then fails twice, then succeeds. Both should log Ann in under Algebra, which ExpectLoggedIn checks. The second row also shows that leaving the prompt alone is not counted as a failure. These rows run in the test process itself, so the count and login globals carry over between rows. I reset them by hand after each one, standing in for a fresh run, so the next row starts from zero.